A dataset decides when to hand freed memory back by weighing how much its columns hold on the heap. That weight has to reflect what a column really keeps: the bytes of long texts, two bytes per Cyrillic letter, eight bytes per number, and a per-row slice even when every row repeats one lookup text. An empty column must weigh nothing. If the count falls short, memory is never released.

The dataset relies on each ColumnData reporting its heap footprint through heapBytes() when it decides whether to release memory. If that figure misses the character data of texts, or counts a repeated lookup text only once and ignores what each row holds to refer to it, large catalogues look light and nothing is handed back. I want a data-driven test to pin lower bounds for the main shapes of column content. Exact sizes would break as soon as the storage layout changes, and those exact sizes are not what the release decision depends on.

The rows cover 10000 distinct 300-character Latin texts, at least 300 bytes each. They also cover 1000 texts of 1000 'Ж' letters, at least 2000 bytes each, which assumes a UTF-8-like two bytes per Cyrillic letter. There are 100000 integers at 8 bytes each, and 100000 copies of "Музыка" at 16 bytes a row for the slice that refers to shared text. Numbered texts get the row number appended so that no storage can be shared between them. The test also checks that a fresh column reports exactly zero. The failure message prints the actual count, so a shortfall shows by how much. I probably need to check that heapBytes actually adds up per-row slices and text buffers in this way.